Once a run has been cancelled and its host has received the CancelledError, a Python awaitable that a registered callable returned for that run can still start on the asyncio loop. A coroutine that never gets started can also be left unawaited, and Python then warns "never awaited". The wanted behaviour is that no awaitable of a cancelled run starts after the host has seen its cancellation, and that every coroutine not started is closed. A cancelled run should stay cancelled, with no late Python side effects and no stray warnings.

Today schedule_python_wait hands the borrowed awaitable straight to the loop of the task whose locals it gets, or to the running loop. Once it is queued there, nothing checks whether the run it answers is still live. The header comment says that cancelling the native task ends the wait at once while the Python awaitable runs on and its late outcome is dropped. It also says nothing of awaitables that never reach their first step. One such case is a loop closed while the awaitable is still queued. Another is a failed scheduling, where the function returns false. In both cases a coroutine is left unawaited.

My plan is to wrap the awaitable in a small gate object whose `__await__` runs at the task's first step, on the loop thread. That is where it reads the task's stop mark. If the mark is set, the gate closes the inner object when it is a coroutine and raises CancelledError. If it is not set, the gate forwards to the inner `__await__`. The ordering is what makes this work. The run future's done-callback sets the mark, and the loop runs that callback before it wakes the host, so the host never sees the awaitable start after its CancelledError.

I prefer this to checking the mark only at scheduling time, because that check races with a cancellation that arrives while the awaitable is queued. The gate's dealloc must also close an unstarted coroutine while preserving any pending exception. A failed scheduling should close it too. Both doc comments need updating. Tests should pin down several cases: a cancel that lands before the first step leaves the coroutine unstarted, the task ends cancelled, and no "never awaited" warning appears. A normal run still produces its result. A closed loop with the coroutine queued leaves no warning.